After a document is released whose tree has a long list of children inside the part that gets handed to the second thread, that thread can stay taken. The next large document then parses on one thread even though it should split. Releasing any tree, however its lists are nested, should leave the second thread free for the next parse. The tests should also cover this case, confirm that a roomy text only half the shipped size keeps one thread, and get simpler helpers so each case reads as one line.

In release, `HandOffRoom` decides whether a pending batch of bodies may be given to the second thread. Today its only gate is `pending.busy`. That flag is true whenever a release of this thread's pending bodies is running, not only for the outermost release. The outermost release in `ReleaseBody` is the one that waits for the second thread at its end, through `handedOff`. Other code that is busy never does that wait. This includes a list released by itself, and the second thread's own share when it drains a long list it was handed. Both still pass the gate. When the second thread's share holds a long list, it probably tries to hand part of it back to itself, or enters the second thread with no one to wait and clear it. Then the thread stays marked as taken, and the next big parse cannot split.

My fix is to set a separate `outermost` flag only around the `Drain` in `ReleaseBody`, and to let `HandOffRoom` hand off only when that flag is set. I keep `busy` as it is, because other code probably still needs it to mean "a drain is running". Narrowing what `busy` means would risk breaking those uses. The `counted`/`alone`/`handedOff` chain then starts only from a release that resolves it at its end. Nested drains, and drains on the second thread, just free their bodies inline. That costs a little parallelism on very long nested lists, but it is correct.

For the test, I need a tree whose second half carries a long list. I build it as about 1100 `<a/>` siblings followed by a nested `<r>` of `<c/>` elements about 4400 bytes long. The tags are packed, so this parse itself must not split. Right after it, a roomy text of about a megabyte must split. I run the pair twice, so a thread left taken by the first release shows up as a failure. I also factor out `Splits` and `Repeated` helpers. With them, the shipped-settings test adds a case: roomy text at half of `leastBytes` stays on one thread. That pins the lower bound as well as the packed-tags rule.